Opening a large map file is slow, and the whole file has to sit in memory as one string before reading can even start. Each point, track, wall and train is allocated separately, the lists grow step by step, and every object goes through the same bookkeeping an interactive edit uses. Loading should be clearly faster on big maps. It should also be possible to read a map from a source that delivers its text in pieces. The result must be the same map as today: same ids, links, next free id, and the same clean-up of broken entries.

Today `ReadMap` takes the whole text as a `string_view`. It builds a `TMapLoader` that owns its own `TTextReader`. Each point entry becomes a `std::make_unique<TTrPoint>` handed to `map_.AddPoint`, and each new line goes through `AddLine`, which releases the pointer, tests it with `dynamic_cast`, and wraps it again. Trains go through `AddTrain`. All three record a `map_change::TListEntry` through `Change`. Links are set with `map_.RelinkPoint`. Tracks and walls each have their own `TLineIndex`.

The cost has three sources. There is one heap allocation per object. The vectors regrow repeatedly. And the change-recording path runs once per object, even though the reader is filling a fresh map that nobody will undo. Beyond cost, the string interface forces the caller to hold the complete file in memory.

My plan starts with the reader. The loader takes a `TTextReader&`, so one loader serves both a text held in memory and a streamed source, each wrapped by its own `ReadMap` overload. Both overloads go through a small `Load` that drops the spatial index first, as before.

Objects are made in blocks by a maker per type, and the map's lists hold an owning pointer with a deleter rather than a plain `std::unique_ptr`. The lists get room reserved once, from the reader's size hint: a point entry is at least 22 characters, and the hint divided by 22, plus one, is an upper bound on the number of points. I reserve that many slots in Points, Tracks and Walls, on top of what they already hold. I could have computed exact counts, but a streamed source cannot be scanned twice.

Objects are pushed straight into the lists instead of through `AddPoint`, `AddLine` and `AddTrain`. The class comment already lets the file reader write objects directly, and it needs widening to say lists as well. The three-link rule that `RelinkPoint` applies moves into a shared `ApplyLinkRule` taking a setter. The loader then uses the same rule with a setter that probably writes fields directly, so the rule is not copied. The two line indexes merge into one keyed by id and wall flag.

Several edge cases need care. A stream may give a hint of zero or a wrong one; the extra one keeps the reservation positive, and reserving only affects capacity, so a bad hint costs memory or speed but not correctness. The clean-up of broken lines and trains still erases through the lists, so the deleter must free objects that live inside blocks. I must also check that the blocks outlive the loader, because the objects stay in the map after it is gone, including when `Need` throws partway through a load.

`AddLine` must carry the deleter of the incoming pointer over to the re-wrapped track or wall. `BuildLine` still assigns a `make_unique` result, so the owning type has to accept plain heap objects too. `Toggle`, `RemoveFrom` and the member declarations change their types to match. The reader needs a window with refill, and it must stop at a code 26 in streamed text just as it does in a string.

Tests should load one map both from a string and from a source that hands out tiny chunks, so fields and line breaks fall across refills, and compare ids, links, trains and the next free id. They should also cover a code 26 in the middle of a stream, a truncated last entry, files with broken lines whose trains are dropped, and a check that loading leaves no undo history behind.